The results table view ignores the weather-correction day the user has picked for an engine. The graphs can show power and torque corrected to a standard day, but the table on screen, the copied TSV and HTML, and the printed table page still show the uncorrected figures. Someone who compares a graph with the table, or pastes the table into a report, gets numbers that do not match. The table, its peaks line, its copy data and its printout should all follow the engine's chosen correction, just as they already follow its chosen units.

Right now CResultsTableView reads only DisplayedResultUnits(*m_document). It passes those units to ComputeResultsTableLayout for the screen layout, to FormatResultsTableTsv and the HtmlTable helper for the clipboard, and to PaintTablePrintout for printing. None of these calls is told which day the user picked, so the table shows raw figures while the chart, whose Options() now carries ChosenCorrection, shows corrected ones. The layout code now takes a correction, and it uses it for the peaks line and for a day-description line that pushes the headers down a row when it is not empty. The view still has to supply that correction.

I'll include WeatherChoice.h and ask ChosenCorrection(*m_document) at each point where the units are asked for. In CreateCopyData I'll read the correction once and pass the same value to the TSV text and to HtmlTable, so the plain and HTML copies cannot disagree. HtmlTable gets a correction parameter and forwards it to FormatResultsTableTsv. PaintPrintPage passes the correction to PaintTablePrintout as a new trailing argument. I could cache the correction in the view, but it changes whenever ChooseCorrection is called from a chart's options. Reading it from the document each time matches how the units are handled and can't go stale. I don't need a null guard beyond the existing ones, because ScreenLayout and PaintPrintPage assert on m_document and CreateCopyData returns early when it is null.

FormatResultsTableTsv and PaintTablePrintout must accept the new argument. Their other callers, such as any report code, probably need a look too. A test should set a non-model day on a document and check three things: the copied TSV values and the peaks line differ from the model-day output, the HTML copy and the text copy agree, and the screen layout gains the extra day line only when the correction is not the model day.